The database tests say the project databases are only ever read, but that is checked by hand in just two tests, and only where someone remembered to snapshot the file first. Several tests point the readers straight at the example databases in the build tree. If one of those tests wrote to its file, nothing would notice, and the shared build examples would be quietly changed. Every project database a test works with should be checked automatically for unchanged bytes and modification time. That check should itself be tested.

Today the scratch folder is only a temporary directory. It has path, file and writeFile, and it is removed when the test ends. Checking that a file is left untouched is left to each test. The test calls FileSnapshot::before, which also pushes the modification time into the past so that coarse timestamps still show a write, and then compares FileSnapshot::of against it. Only the bad-files test and the read-without-change test do this. The CLI tests, the example-project readback and the Excel export open the example databases in TARVELLO_BINARY_DIR directly, with no snapshot at all.

I will make the folder keep the list instead. Files made by writeFile are watched, and so are the files writeJet makes and the copies of example databases made by copyExample. The folder then compares each one that still exists when it is destroyed. I also expose expectWatchedFilesUntouched so that a test can check at a chosen point, and watch for any other file. The tests that read the examples switch to copies in a scratch folder. That protects the build outputs and puts those reads under the same check. FileSnapshot has to be declared above ScratchFolder now, because the watched list holds snapshots. Once this is in place, the per-case snapshot code in the bad-files test can go. Files that the bad-files test never creates have no snapshot and are simply skipped.

A test of the folder itself should pin down two things. An append to a watched file is reported with "was changed" and the file name. A touched modification time with the same bytes is reported the same way. The test should also watch each file again after each failure, so that the destructor does not report it a second time.